Passing an empty value with the attached form, such as "--project-name= --app-folder=X", does not give an empty project name. The command line treats the empty attached value as missing and swallows the next argument, so the project name becomes "--app-folder=X" and that option is lost. "--name=" should mean an empty value, as it does when the empty value is given as a separate argument.

Today RunCli reverses args and hands them straight to app.parse. The CLI parser apparently sees "--name=" as an option with no attached value and then takes the following argument as the value, even when that argument is itself an option. As the comment I'm adding notes, giving the empty value as its own separate argument keeps it empty. So rather than change parser settings or patch each option, I can rewrite the argument list first: any "--name=" becomes "--name" followed by an empty string, and the reversed vector is built from that expanded list instead of args.

The test for rewriting is narrow on purpose. The argument must begin with "--", be longer than three characters so a bare "--=" is left alone, end with '=', and have that as its only '='. Once "--" appears, everything after it is passed through untouched, so positional values ending in '=' are not split. Single-dash forms are left as they are. Tests should check that "--project-name= --app-folder=X" yields an empty project name and the correct app folder, that "--name=value" is unchanged, and that an argument ending in '=' after "--" is not split.